The pedal-names file test only checks that a state folder named outside the system code page ends up in the right path. It never checks that the name survives the trip back into the UTF-8 that messages show. It also uses no character outside the Basic Multilingual Plane. A user whose folder name has an emoji or a Han name could see mangled text in messages and nothing would catch it. The test should pin down that such names stay whole in both directions.

Today LiesInTheUsersStateDirectory builds the pedal-names path from fake environment variables and compares the result to an expected std::filesystem::path. The non-ASCII case uses "/用户/José". That covers the forward direction and Latin and CJK characters. It says nothing about turning a path back into UTF-8, which is what any message naming the file relies on. Those characters are all single UTF-16 units on Windows, so a conversion that mishandles surrogate pairs would still pass. I'll extend the folder to "/用户/José/😀". The emoji needs a surrogate pair in UTF-16 and four bytes in UTF-8.

For the reverse direction I'd rather test the conversion helpers in arguments/utf8_path.h directly than route through some message. So inside the existing loop, for every environment entry, I check that Utf8OfPath(PathOfUtf8(value)) equals value, and stream the variable name so a failure says which one broke. That round-trip covers plain ASCII values like "/s" as well as the emoji one. The empty XDG_STATE_HOME value comes along for free and should round-trip to empty. The file needs the include for those helpers. The expected path stays a u8 literal, so the comparison doesn't depend on the narrow code page.